If another program edits the label file of the image I have open, the window keeps showing the old labels. The only way to see the current file is to switch images and back. I want a File menu command, bound to F5, that re-reads the current image's labels from disk.

Today buildActions creates the File-menu actions in order: save with QKeySequence::Save, then quit with an explicit Ctrl+Q. buildMenus puts save, a separator and quit in the File menu after the recent-directories submenu. Nothing re-reads the label file that is open. I'll add an action to WindowActions next to save, make it in buildActions with an empty object name like quit, give it a translated label and bind it to F5. F5 is written out as a plain key, not a standard sequence. I'll connect it to a new slot, MainWindow::reloadCurrentLabels, and place it right after save in the same menu group, since the two are a pair.

The slot is where the real work is, and it still needs to be written. When no image is open it should probably do nothing. If there are unsaved edits it probably needs to ask before dropping them. It should also decide whether undo history is cleared. A test should check that F5 picks up changes made on disk and leaves the current image selected.